The tests that start the real program under test have two separate launcher helpers: the ordinary program tests use their own local one, and the fault tests carry another that adds extras such as a read-only data folder. They do almost the same job. As they drift apart, a fix or environment detail added to one is easily missed in the other. I want one shared launcher in the common test support code, used by both suites, with a name that is not fault-specific. All existing tests should keep behaving as they do today.

Today the program tests include a local ProgramRun.h, and the fault, broken-settings and kill tests get FaultProgram.h through FaultFixture's header. The program tests only need a constructor taking an output path, Signal, WaitForExit and IsRunning. FaultProgram already offers that core plus an optional read-only folder. Its header says the child runs in a namespace of its own with only loopback up, and that unshare and sh exec into the program so the pid is the program's.

I'll move FaultProgram into tests/support as ProgramProcess, keeping its constructor signature, deleted copy operations and the destructor that kills a program still running. Then both suites use it. I'm not keeping ProgramRun and teaching it the fault features, because FaultProgram is already the superset, so growing the smaller one would mean redoing the namespace and read-only mount work. Keeping the FaultProgram name would mislead once ordinary tests depend on it. In the program test file I only swap the include and the type at each construction site.

Edge cases come from what the program tests assume. The memory-watchdog test expects the pid to still be the program's after an in-place restart, and expects IsRunning to be true. The exec chain in the moved class has to hold for that, and IsRunning has to exist on it, which I still need to check. The second-start test needs both instances to find the same single-instance state. The killed-program test needs a fresh start not to be blocked by leftovers. Both depend on the child seeing the test's data and runtime folders. So I'll document on the class that the child inherits XDG_DATA_HOME and XDG_RUNTIME_DIR, and that TempDataFolder sets them first. The program tests may now also run with only loopback networking, if that isolation always applies. That probably doesn't matter for a unit reached over a simulated serial line, but I want to confirm it.

Everything else follows the rename. FaultFixture's header includes the new path, and StopProgram takes ProgramProcess&. So do ExpectRecoveredAndWhole in the fault suite and RunAndKill's callback type in the kill test. The build lists probably need the moved source and dropped ProgramRun files updated. No new test is needed: the existing suites are the check. Signal-driven shutdown, the second start exiting promptly without writing, SIGKILL leaving settings untouched, the watchdog restart keeping the pid, and the read-only-folder fault case should all pass unchanged on the shared launcher.